The 棋譜 display command is hidden from the Display menu, so the record can't be viewed as numbered figures in a window of its own, nor saved or printed from there. I want that window reachable from the menu, following the record as it changes. I also want its size, moves per figure and other choices kept in the settings file between runs, like the rest of the program's settings.

The settings tests compare the ini file the main window writes against a fixed expected text. Today that text ends with the [Library] section. Once the kifu window exists, it will persist its own state, so the written file gains a [KifuWindow] section after [Library]. The section holds Width, Height, Moves, Restart, Coordinates, Follow, PerPage and PngWidth. Both expectations have to grow to match. kDefaultIni is the first-run output, so it gets the defaults: 620 by 800, 100 moves, Follow and PerPage at 1, PngWidth 1200, the rest 0. The restore-and-write-back test gets non-default values in every key: 700 by 900, 50 moves, Restart and Coordinates 1, Follow 0, PerPage 2, PngWidth 800. That way a key that is read but not written back, or the reverse, shows as a mismatch.

A blank line goes between [Library] and the new section, matching how the other sections are separated. The order has to match whatever order the writer uses, which I still need to check in the settings code. Beyond these two strings, the window's own behaviour is covered elsewhere. That is the test that triggers actDispKifu, checks the figure count and saves a PDF through the prompts. So here I only pin the persistence format, not what the window does.